The skeleton steps that sort an envelope by X and strip its dents are quadratic on some inputs. A sorted record takes a one-pass shortcut in the sort, but any other record takes the full exchange sort, so a hostile one such as alternating extremes stalls the analysis. Dent removal can also lose only one point per pass, as a staircase does, and then costs n² as well. Both steps should run in about n log n or better and give exactly the same points in the same order as today. The order of equal X decides how their loads are averaged.

Today exchangeSort checks whether X is already sorted. If it is, it reverses each run of equal X in one pass. Otherwise it runs the literal exchange sort, swapping whenever x[j] >= x[k], with n²/2 compares. The comment there assumes cyclic envelopes hold hundreds of points. A record of many alternating extremes breaks that assumption. removeDents loops over whole passes. Each pass keeps the endpoints and drops every inner point that is a dip (X > 0, below both neighbours) or a peak (X < 0, above both), judged against the list as it stood before the pass. The loop stops when a pass drops nothing. A staircase that gives up one point per pass makes that n passes of n.

For the sort, I do not want a cleverer exchange. What matters is the permutation: the exchange sort ends in ascending X with each run of equal X in reverse row order. A stable sort by X over row indices taken in reverse order gives exactly that. That holds whenever ties are what the comparison calls equal. Both the old >= and a strict < treat -0.0 and 0.0 as equal, and infinities compare normally. NaN would break both, so I will state in the header that X holds no NaN, since the envelope never takes one. I will also reword the header comment so it describes the resulting order rather than the algorithm. The stable sort makes the sorted-input shortcut pointless, so it goes. I will gather the points into a fresh PointList and move it back.

For removeDents, a point's dent status depends only on its two current neighbours. After a pass, only the survivors next to a removed point can have changed. So I keep prev/next links and an alive flag. The first round's candidates are all inner points. I evaluate every candidate before marking any of them dead, which keeps the "judged against the list before this pass" semantics. Then I relink around each removed point and queue its live neighbours as the next candidates.

Several removed points can sit next to each other, so the relinking walks past dead points in both directions. Index 0 and n−1 never become candidates, so they never die and the walks always stop. prev[0] wraps around but is never read. A survivor next to two removed points must be queued once, hence the queued flag. It is cleared when the candidate is taken. Lists shorter than 3 return unchanged as before. The output is built from the alive points in index order, so order is kept.

Each point is removed at most once and queues at most two neighbours. The total work is therefore linear plus the first scan, not passes times length. The walks over dead runs can repeat within one pass when many adjacent points die together. That is still bounded by the size of the run, and I accept it.

The tests should keep the literal algorithms as references and compare against them. For the sort, I will use both sorted records with runs of equal X and shuffled ones drawn from a few values, including -inf, inf, -0.0 and 0.0, and compare X and Y order. For dent removal, I will use random short lists with X crossing zero and a handful of load levels, compared with whole passes. I will also pin the staircase 10, 1, 2, …, 9, 11 down to the points at 0, 1 and 11. The existing test name about sorted input should drop "sorted", since it now covers any input.